The test file that drives the verification run through the C interface alone is longer than what it checks. It repeats setup that the shared test support could provide: its own includes, a printer and instantiation boilerplate for each parameterised table, and manual creation, feeding and teardown of a thread loan. The checkpoint-record tests also patch the record in two different hand-written ways. I want the file to read as a compact statement of what the run must do. It should keep every case and expectation it has now, so that reviewers see the behaviour and not the plumbing.

Right now each run is made three ways in the defaulted `RunOn`: once plain, once with a loan whose two `std::thread`s call `qve_loan_work`, and once with two waiting threads. The loan part is written out by hand. It creates the loan, starts the threads, runs, calls `qve_loan_end`, joins the threads and frees the loan. The other interface test file already gets this kind of plumbing from the shared harness. I will hand the lent-thread run to a `WithThreads` helper, called with 3, the loan and a lambda that stores the run in a `Ran` and returns 0. I then compare that stored run, minus the record's time, against the plain one. The waiting-threads run then happens after the loan is gone rather than while the lent threads are still alive. That is fine because it never uses the loan. What the 3 means to the helper is something I still need to confirm, so that the lent case has at least the threads it had before.

The Events table has its own `PrintTo` and a full `INSTANTIATE_TEST_SUITE_P` with a name lambda. I will make it a plain array of rows and register it through `QVE_ROWS`, the way the decrypt table in the other file is moving. One thing still needs a look: whether that macro's instance prefix and naming still produce the same test names as the explicit `Run` prefix did. The four separate checks on events, status, names and warnings become one `std::tie` comparison against the row, with the fixed two names held in `kTwoNames`. That drops the `qve_result_name` message on a wrong status. The tuple printout still shows the number, which I accept.

In `RecordsThatCannotBeUsed` there are two editors today. `replaced` uses find and replace and checks that the text was found. `atTime` rewrites the value of the time field by position. A single `std::regex_replace` with `format_first_only` covers both. For times, the pattern `"time": "[^"]*` is replaced by the field opening plus the new value, and the closing quote stays where it was. The fixed strings I pass contain no regex metacharacters, and none of the times contain a `$` that the format would interpret. The edge case is that the old "found" check disappears. An error-code row whose text is not found would still fail, because the untouched record is accepted. But a time row expected to return 0 could pass on an unchanged record. That is a real loss of strictness, and I should keep it in mind when touching those strings.

The remaining changes are tidying. The record's time regex moves to `kTime`, and the braces around the single point-collecting statement go. The two null-pointer checks in `Misuse` merge into one `EXPECT_TRUE`. `Ran`'s status, checkpoint and order fields sit on one line with the same -100 defaults. `using namespace testing` replaces the per-name `using` declarations and the `testing::` prefixes on `TempDir` and `Block`. The includes that the harness probably already brings in (gtest, the public header, filesystem, string, vector, functional, the calls header) should come out. That depends on the harness actually providing them and the `fs` alias, which I need to check before relying on it.

I also shorten the comments without changing what they say. That includes the note that a refusal is reported both by the run and by the last-problem channel.

Nothing in the product changes, so the test to watch is this file itself. Every existing case, including the time rows and the four Events rows, has to still run under the same or clearly mapped names. They should pass on both the lent-thread and waiting-thread paths.